The GUI tests have become heavy to read and maintain. Every test file repeats the same long list of application, frame, view and Qt test includes. The OSM window test builds its table of key presses and button-strip clicks out of lambdas wrapped in std::function, when each row only needs to say which key to press or where to click. Related expectations are spread over several separate assertions. I want these tests shorter and flatter, easy to read row by row, and still checking exactly the same behaviour: paint counts, tile requests, zoom, position and pan state.

Right now the OSM window test file pulls in command_ids.h, main_frame.h, tarnwell_app.h, tarnwell_view.h, QAction and QTest one by one. The sibling test files do the same with their own variations. They are moving to a single shared running_app header that brings in what a running application test needs. So here I can drop the individual includes and depend on app/running_app.h plus tile_cache.h. I still need to check that the shared header actually provides QTest and the view and app types this file uses, such as window.app.View().

The key-and-strip test is the main target. It defines a Step struct holding a std::function, plus two factory lambdas, key and click, that capture the view and return closures. The table is then written as calls to those factories. That is a lot of machinery for what is really data: either a key code or the x coordinate of a click at y 10. I'll replace it with a const anonymous struct holding two ints, key and click. The convention is that a non-zero key means "press this key", and otherwise it is a click at that x on the button strip. A comment states this. The loop then branches on step.key and calls QTest::keyClick with Qt::Key(step.key), or QTest::mouseClick with the left button at QPoint(step.click, 10). The zoom, x, y and pan columns and their expected values stay exactly as they are, and so does the tuple comparison against g_nZoom, g_nOsmX, g_nOsmY and g_bPanView.

I considered keeping the lambdas and only trimming them. Plain data is easier to scan, though, and it avoids capturing a raw view pointer in closures. Using zero as the "no key" marker works because none of the keys used here, Right, Down and End, has the value zero. The only edge is that a future row wanting to press a key and also click would not fit, but no row does that today.

In the first test, the two separate checks after the 50 ms wait become one comparison of a pair: the paint count against 2, and the request count against the count fetched before the wait. std::pair(2, fetched) deduces the same element types as the left side, assuming Requests().size() returns qsizetype as fetched does. A failure then shows both numbers together, which is what matters when diagnosing a stray repaint that also triggered downloads. This makes one assertion out of two, but what gets checked does not change.

PaintCounter's eventFilter becomes a single line that adds the boolean result of the Paint type check to paints. It counts exactly as before and still returns false, so events pass through untouched.

The tests keep pinning down the same things. Map type six paints once immediately and exactly once more when the tiles arrive, with no further paints or requests after waiting, and the grabbed pixels match the expected cell colours. Each key or strip click lands on the expected zoom, tile position and pan flag. The paint-count checks that follow each step in the loop body are not changed. After the edit I'll run both tests to confirm the table still drives the same eleven actions in order.